Three parts of the library each carry their own copy of the same two pieces of machinery. One is the bookkeeping that lets a walk over a registry survive callbacks that remove entries or nest further walks; it covers services, devices, timeouts and listeners. The other is a millisecond reading of the monotonic clock. The copies have already drifted apart in detail, and each one fixes or breaks separately. I want one shared implementation of each, used everywhere, with the service dispatch keeping its current promise: releasing a service from inside a listener never makes the walk skip or repeat another service.

In the service code, xPL_handleServiceMessage pushes a ServiceWalk holding an index and an outer pointer onto a file-local runningWalks stack. It counts down from serviceCount with a pre-decrement and skips any index at or above the current serviceCount. When xPL_releaseService takes an entry out of serviceList, it decrements the index of every running walk whose index lies above the removed position. The file also has its own monotonicMs, which sets the due time of each scheduled discovery answer and is read again in sendDueDiscoveryAnswers. The I/O file and the listener file each hold a near-identical stack, a WalkScope class and a noteRemoval, plus another monotonicMs. Walks there are told apart by a kind enum, and in the listener file also by the registry's address.

The cause is plain duplication. The same rule, that a removal below the current index shifts the walk down, is written three times, twice as noteRemoval and once inline in xPL_releaseService. A shared RegistryWalk in the internal header does it once. It keys a registry by the address of the variable that holds its array, which makes the kind enums unnecessary, because each array already has a distinct address. Here that key is &serviceList. The release path calls RegistryWalk::removed with the position. The dispatcher builds a RegistryWalk from serviceList and serviceCount and loops on next() and index(). The clock moves to xPL_monotonicMs, declared beside the other xPL-io helpers, so the discovery due times and the I/O wait loop read the same function.

I keep the guard that skips an index at or above serviceCount. It costs nothing, and it protects the walk if entries disappear above the current position without a matching shift. The service that releases itself inside its own callback sits exactly at the walk's index. Under the old rule nothing shifts, and the next step goes on to the entry below. The shared removal should preserve that for this registry. I still need to check how the shared class handles that position and the released-owner case it mentions, and whether either affects service walks.

Tests should run a dispatch where a listener releases itself, a service below it, and a service above it. Every remaining service must be handled exactly once. A listener that dispatches again from inside the callback should exercise nested walks over the same list. Discovery answers should still leave after their scheduled delay now that they use the shared clock.